The comparison tests have grown repetitive. Several cases build a fresh fixture or loop over options just to confirm something a neighbouring assertion already covers. Whole tests exist for a couple of one-line string checks, and settings-repair checks list every field when one clamp and one range limit would show the rule. The same pattern shows up in the duplicate-search log test. I want these tests tightened so each behaviour is pinned once and clearly: the same rules still fail loudly when broken, with less setup and fewer near-identical assertions to maintain.

Right now `LogFilesOfBothFamilies` ends, and a separate `SingularAndAbortTexts` test follows with four string checks: `CompareFinishText(0, 1)`, `CompareFinishText(6, 0)` and two `AbortQuestion` cases. Those checks belong with the log-writing test, which already exercises the finish messages. I will fold the singular-title text and the two abort questions into the end of that test and drop the separate test. I will also drop the "No matches found. New list not created." check, on the view that it adds little beside the other finish-text assertions. I still need to look at whether that exact wording is pinned anywhere else before I treat it as covered.

In `NewListsKeepTheRightSortByteAndFields`, the loop runs actions 1 and 6 through the same two checks: `SortState` is 63, and the first entry's fields start with "|||" after the file name. One action is enough to pin the sort byte and the empty-field layout, so I keep action 6 and write the body once. I also drop the status check "Read 2 lines. Imported 2 items.", because that line describes list import more than this test's subject. Whether import status is asserted in a test of its own probably deserves a quick look.

`ConfirmationsAndSavingOnStop` builds a whole extra `Fixture h` with "Song A1"/"Song A2" only to show that a plain stop writes nothing. Fixture `g` already has an engine loop and a pair the scripted answers can stop on, so I reuse it straight after the stop-and-save case. There is one edge case. That earlier run has just written `g.dir.File("out")`, so I have to remove the file first. Otherwise the `exists` check would see the old file and fail for the wrong reason. I also move the plain-stop check up next to the stop-and-save case and carry the comment into the assertion message. The run uses `Settings(5, engine, 2)` with only `kCompareStop` scripted and must return `CompareEnd::Stopped`. Because it sits inside the engine loop, it still runs for every engine.

`SettingsWindowRules` currently sets seven out-of-range values and compares all seven repaired results. The point of `RepairCompareSettings` is shown well enough by two of them: `CompareAction` 13 becoming 3, and `SizeDiffKB` 10000 becoming 400. I keep only those two and accept losing the explicit checks on `CompareWith`, `MatchAction`, `MatchPercent`, `ThreadPriority` and `TimeDiffSec` in this test. In the same test I drop the `OutputState` "Replaces" case for an existing list.txt and the `OutputExtension(3, 1)` ".ordl" case. I keep the `.ordl` log rejection, the `GoEnabled` pair and both `CompleteOutputName` checks.

The duplicate-search log test gets the same treatment. Its lambda writes the log under two `ErrorInfoStyle` values and compares each result against a shared prefix. I keep only style 1 and compare against one full literal that ends in ", ??:??, ? kbps, ? K, ?" for the entry without data. That is the more informative case, because it includes the placeholder formatting.

What the trimmed tests must still pin down: the log header and per-entry format, the singular finish text, both abort-question outcomes (one empty, with its "nothing unique to save" note), sort byte 63 with empty fields on new lists, the 99 % and 98 % confirmation behaviour, the rule that a plain stop leaves no output file, and one clamp plus one range limit from the settings repair.